Further quantity columns (for example a calculated U² beside recorded points) survive a session only when the points are loaded ones kept as read. After a save and reload, recorded or float-only runs come back without their columns. Every run should keep its columns.

When readSets reads a run, it reads the columns against t.size(). It throws away a non-empty result unless the set is exact, and hands the columns to PointSet::loaded only in the exact branch. Recorded runs therefore always lose them. Elsewhere, columns are now allowed on any points: StoredPoints::Further checks against Count instead of Exact(), putExact and pointColumns copy them unconditionally, and PointSet gains setColumns, which refuses columns that don't hold one value a point. The reader has to match.

Non-exact runs never go through loaded(), so passing columns there can't help them. I'll build loaded() without columns and then call run.points.setColumns for every run. The columns are read against the run's point count rather than the exact vectors. If setColumns refuses, the stored data is inconsistent, and I fail the whole read the way other malformed rows do. The existing damaged/salvage reporting stays. A test should round-trip a recorded run carrying a calculated column and expect it back unchanged.